Issuing an invoice or delivery note from chosen point-of-sale tickets is not reliable across the two databases. If the program dies after the document is stored but before the tickets are marked, the document exists and its tickets still look open, so they can be invoiced again. Two back offices can also invoice the same ticket, because marking does not check whether the ticket is already marked. An issue should refuse a ticket that was already invoiced and tell the operator which one. Any marks an interrupted run still owes should be completed before new documents are issued.

Today IssueDocument writes the header and lines in one store transaction and marks the tickets in one point-of-sale transaction. The store commits first, then the point of sale. If the point-of-sale commit is refused, removeDocument deletes the lines and the header with two bare statements and no transaction. So there is a window between the two commits where a kill leaves a numbered document whose tickets were never marked, and nothing remembers that. If removeDocument itself fails partway, the store is left half-cleaned. Separately, MarkSelectedTicketsInvoiced selects each ticket and then marks it unconditionally. A ticket another workstation already invoiced is nudged again and reported as success, so the same sale ends up on two documents.

The two databases cannot commit together, so the fix is to make the store remember what the point of sale is still owed. Inside the same store transaction as the header and lines, I write one journal row per chosen ticket through JournalOwedChanges with kOwedMark, and only when there are tickets to mark. Once the store commits, the marks are durable as debts. After the point of sale commits, SettleJournal deletes those rows. If that delete fails, the rows stay, and the replay simply finds the tickets already marked. A replay is only sound if marking is idempotent, so MarkTicketSql gains the condition that fecha still sits on a whole second. MarkTicketIfOpen and ReleaseTicketIfMarked then change nothing the second time. I prefer this to reversing the commit order: committing the point of sale first would leave marked tickets with no document after a crash.

The same condition answers the double-invoicing problem. MarkSelectedTicketsInvoiced now issues the update first and reads the changed-row count. If a row changed, the ticket is marked. If none changed, it selects the ticket: a missing ticket is skipped, and a present one was taken elsewhere. In that case its id goes out through takenElsewhere and the call fails. IssueDocument then rolls back both transactions, so nothing is stored and no number is consumed. It fills the new TicketTakenElsewhere out-parameter with the id and with the number the line list shows, which ticketNumberOf finds by matching field 8 and reading field 1. Ids are sorted and deduplicated so overlapping workstations lock in the same order. The write goes first because, on the embedded engine, a read-only transaction cannot wait for another writer's lock.

removeDocument must become one transaction that deletes the journal rows, the lines and the header together. If any step fails it rolls back, the journal still holds the marks, and the replay makes them, so the document stands. That keeps numbering continuous: the only undo removes the series' highest number, right after it was taken. I don't want a stored document erased later after a crash, which would leave a hole.

Other places need changes too. IssueDocument settles pending marks before computing the next correlativo and refuses to issue if it cannot. FrmExterno::Load settles them at startup and warns the operator when it can't. PrintDocument passes a TicketTakenElsewhere and shows a specific message when ticketId is nonzero. The header comment and the default nullptr parameter keep older callers compiling. The taken struct is reset at entry, so a failure for any other reason reports ticketId 0.

Tests should pin down several things. Marking an already-marked ticket changes no row and refuses the whole issue, with the store unchanged and the correlativo not advanced. A missing ticket is skipped. Duplicate ids are marked once. After a simulated crash between the commits, the journal rows exist and a settle marks the tickets and clears the rows. Settling twice changes nothing. A refused point-of-sale commit removes the document and its journal rows together.